When the pause panel's bar is lengthened with its pieces on a wide display, a visible line shows where the bar and the pieces meet. Sprite edges in the atlas also go dark under linear filtering. The cause is that the texels around each packed sprite are transparent, so samples at the edge blend toward nothing. Pictures that are meant to join should read as one continuous surface at every display size. Each atlas entry must still never pick up pixels from a neighbouring sprite.

Right now WriteAtlas puts each sprite's art onto the sheet at its placement and leaves the kGap of 2 pixels around it as the page's transparent ground. The gap keeps neighbours apart. But when the GPU filters a sample at a sprite's outermost texel, it reads from the gap, so the edge blends toward transparency. That fringe is harmless where a sprite stands alone. Where the bar's right end meets the first piece that continues it, the fringe shows as a dark seam.

My fix is to edge-extend every sprite by one pixel. A Bordered canvas is two pixels larger in each dimension. Each of its texels copies the clamped nearest pixel of the art. I put it at placement minus one in both axes. With a gap of 2, each sprite claims one pixel of the gap on its own side, so neighbours' borders still never overlap and the placement rectangles stay the same. I prefer this to widening the gap or insetting UVs, because those would mean touching the packer or every consumer's coordinates. One case to check is a sprite placed at x or y 0: its border lands at -1, so Put probably needs to clip.

The atlas fix alone doesn't remove the seam, because the bar picture draws its own outline on its square ends. I'll give the "bar" style a variant 1 whose face runs past both sides, and use it in DrawPanel. I'll also make "barpiece" use the bar's line width so the edges line up. The atlas test should check that the ring of texels around each entry matches its clamped edge pixel. A GL readback test at several display sizes should confirm that the bar's columns match a reference column.